Several paged list windows each build their own bottom bar by hand: the previous/next arrows, a page slider, a record count label, a page label, and close and print buttons. Each also wires the slider in its own way. The result is duplicated layout code and inconsistent behaviour. In some windows, dragging the slider reloads the list on every intermediate position instead of once when the user settles on a page. The bottom bar should be shared, and a page change should fire once per deliberate choice, so that all paged lists look and respond the same.

The shared list-cell helpers already provide ArrowButton and PageSlider. Each window probably still creates its own labels and buttons, names them, and stacks the rows above them. I want one helper that returns a small struct holding previous, next, slider, count, page, close and print. It builds the horizontal bar in a fixed order with spacing and stretch, then wraps the caller's rows layout and the bar in a vertical layout on the client widget. The object names Command1/Command2/Command3/Command4/Label9/Label10 are kept as they are, because other code probably looks widgets up by those names; why they are named that way is unclear. Print starts disabled, so callers have to enable it explicitly.

For the slider, connecting valueChanged would fire on every drag step. Instead, I hook sliderReleased for the end of a drag, and actionTriggered for everything except SliderMove. That covers clicks, page steps and keyboard steps but ignores live dragging. Both paths are queued. For actionTriggered this is needed because the value is not yet applied when the signal fires. Queuing lets the callback read the new value.

The callers need to change to use the shared helper and drop their own layout code. Tests should check that releasing a drag calls the callback exactly once with the final value, that intermediate moves do nothing, that a keyboard step calls it once with the updated value, and that the child widgets have the expected object names and that print is disabled.